The header field links in the loss bill form, and in the bill, account and contract windows, cannot tell which database table the header row belongs to. Fields pulled in from other tables look the same as the document's own. The links should know the document's own header table or tables, so edits are attributed to the right table.

Right now TFormDpgl builds its FieldLinks from m_bill->ADO_zz() and an edit callback that calls editHeader(). The links see the query's fields but not the table or tables the header row is stored in. As a result they probably cannot separate the document's own columns, such as F_htbh, from columns the query only joins in, such as F_kh_qc. I will give the constructor the owning table names as an extra argument, passed just before the callback. Working this out from the query inside FieldLinks would mean parsing SQL, and every caller already knows the answer.

Each document kind carries a header name, so the loss bill and BillWindow pass {m_bill->documentKind().header}. AccountWindow needs the same, so its frame needs a documentKind() accessor that returns m_kind. The contract header spans two tables, so ContractWindow passes htkzb and htzl. Any other FieldLinks callers still need a look. A test should check that a field from a listed table counts as the header's own and a joined field does not.